In the issue list, two things misbehave. A right click on a row selects it, and that row stays highlighted after the View menu it opens closes, as if it had been chosen. And when the rows are rebuilt, the keyboard's current row is lost, so a keyboard user is thrown back to the top. A right click should only open the menu, and the current row should stay where it was.

CIssueList::ShowRows clears m_List and makes one QTreeWidgetItem per model row. Clearing drops the current index, so keyboard focus inside the list is lost on every refresh. I'll note the current row before the clear. After the refill, if that row number still exists (at least 0 and below topLevelItemCount), I put the current index back with QItemSelectionModel::NoUpdate. That restores only the keyboard position and does not select or highlight anything. Restoring by row number rather than by item identity fits, because the list is rebuilt from the model in order. If the list got shorter and the row is gone, nothing is restored.

For the right click, eventFilter already watches the viewport for tooltips. I'll consume press, release and double-click events when the button is Qt::RightButton, so the view never selects a row from them. The context menu is probably raised by a separate context-menu event rather than the mouse press, but that still needs a check so the View menu keeps opening. The issue-list test should right-click a row, then check that no fix runs (the firewall count stays 0) and that selectedItems is empty.